Leak-checking the GL test suite reports allocations from an unknown module. Each test context opens its own X display and closes it when done, which unloads the GL driver. The driver's allocations then stop matching the existing suppressions. The leak reports should show only real leaks.

Right now every GlTestContext calls XOpenDisplay in its constructor, and its destructor calls XCloseDisplay after destroying the GLX context and the window. Closing the last connection unloads the GL driver library. Anything the driver allocated and never freed is then attributed to a module that is no longer loaded. The driver suppressions match by module, so those entries slip past them and turn up as leaks from an unknown module. I plan to keep one display for the whole process, opened lazily through a function-local static and never closed. That keeps the driver mapped until exit.

Reusing a single connection brings one concern. Requests sent from one context's destructor must not interleave with the next context's setup. I replace the close with XSync so the window and context destruction finishes before the next test starts. If XOpenDisplay fails, the static stays null and the constructor returns early, as it does now. A test should run several contexts back to back under the leak checker and confirm that no unknown-module reports appear.